The Qt picture windows offer too few choices. The field map window lets the user pick only the plane, level and scale. It cannot fix the colour limits, so maps cannot be compared on one colour range. It cannot show the field along the Z line through point A. The table plot always draws its distributions one way. Users want to set low and high colour limits, switch the map's view, and choose dB or linear distributions. These choices should hold while the window is open, across plane changes and new analyses. A limit that cannot be accepted should be refused with a clear message.

Today PictureWindow keeps a FieldMapChoice, and its plane, level and scale combo boxes feed PickFromList and Choose, which rebuild the map. The table window has no controls apart from Save, and Rebuild calls TablePicture(form_) with nothing else. The window has no way to pass colour limits, a view choice or a CDF axis down to the core, even though the core probably supports them now: FieldMapList has a View entry, FieldMap has low and high, and there is a TablePlotChoice with a CdfAxis.

The view list fits the existing pattern, so I add a viewList_ combo and put it in the same connect loop as the other lists. For the table window I add a cdf_ combo that updates a tableChoice_ member, and Rebuild passes that member to TablePicture. Keeping the choice as member state is what lets it survive a Follow or rebuild. The limits need free text, so they get two QLineEdits and a Set button on a second bar, and both the button and Return call a private SetLimits(). I leave empty fields to mean "auto". SetLimits reports a refusal in a warning box and should put the field back to its last accepted text. The test expects a comma decimal ("100,5") to parse as 100.5.

I also expose accessors so tests can reach these controls. The test should check several things: that the limits persist across a plane change and a new analysis; that "abc" yields the message "Colour limits: 'abc' is not a number" and restores "80"; and that the Z-line view persists too. Because the windows get wider bars, I set the combos to AdjustToContents and add a test that no text is cut at the smallest size, including lists that fill only after the window opens. The native window gets the same controls.